The "Общие" page of the settings sheet is a placeholder. It holds screenshot spin boxes that are greyed out, and nothing on it is kept. The operator needs this page to set real things: the office title printed on forms, the intake's quiet period, and the language of the windows. The title and the quiet period should be kept in the database. The language should be kept per user and take effect at the next start. Changing any of these should enable Apply, the same as editing the paths does.

Today the GeneralPage header exposes IntervalSpin, TwoShotsSpin and AfterWorkSpin and has a private Initialize. The old test shows the spins' line edits disabled, values capped at their tops, and nothing carried into a fresh sheet. I will replace all of that with value-style accessors: SetOfficeTitle/OfficeTitle, SetQuietPeriod/QuietPeriod, and SetLanguage/Language. Language takes "" for the system, or "ru" or "en". The page also exposes OfficeEdit, QuietSpin and LanguageCombo for tests, and gains a Modified signal that the sheet wires to SetModified.

Following how FoldersPage already works, the page stays free of storage. MainWindow::OnSettings fills the page from LoadOfficeTitle, QuietPeriodSetting and StoredLanguage. Its commit lambda writes the title and the quiet period only if they differ from the last saved ones, and then updates the remembered value so that Apply followed by OK does not write them twice. Because of this, the error text has to say "настройки" rather than "пути". The language goes through QSettings, and main passes LanguageLocale(StoredLanguage()) into InstallTranslations. The .ui form and the page's .cpp also need rewriting, and the setters have to not emit Modified, so that loading the values does not light up Apply. A test should open the sheet through MainWindow and check that the quiet spin starts at kDefaultQuietPeriod. Typing in the office edit should enable Apply. After Apply then Cancel, the title, the period and the stored language should all read back, and the test should reset the language at the end.